The log browse page and the detail window each work out the suggested file name for an export separately. The log browse version only ever proposes a csv. I want one shared rule: follow the last export's folder and name, use the extension of what the view exports, and fall back to Sample in the work folder.

Right now LogBrowseCommands::ProposedPath takes only a last path and a work folder and always asks FileSave::ProposedPath for "Sample.csv". frmIntermittence::ProposedPath does the same thing but takes an extension, so it can propose "Sample.bmp" when the graph is selected. These are two copies of one rule, and each has its own test. I'll put a single ExportText::ProposedPath(lastPath, workFolder, ext) next to the other export text helpers, and have both callers pass their extension. Both old statics and their tests go away. While I'm in ExportLog I'll also move it onto the UserPrompts file dialog, with a progress scope instead of the host's begin/end writing hooks. That also lets the fake host lose its dialog stubs.

The test in the log export suite should cover the whole rule. With no last export, the proposal is Sample with the given extension in the work folder. A trailing slash must not double up, and the root folder gives "/Sample.bmp". A last path whose extension already matches keeps its case, so ".CSV" stays as it is. A different extension is swapped, whether that is txt for csv or csv for bmp.